The dialup test file does not follow the project's current formatting rules. Braced initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis instead of using the plain continuation indent. The same drift shows in the configurator-window tests, the layout-model tests and the layout sources, which are being brought into line too. I want this file reformatted to the agreed style with no change in behaviour. Then a formatter check comes back clean, and later edits do not mix real changes with whitespace churn.

The test file for the dialup code is written in an older layout. Braced lists are written tight, for example the expected entry list, the hung-up id list and the fake link records. Wrapped calls line up their continuation under the first argument. That holds for the `writeFile` calls that build the fake `pon` script and the provider peer file, for the `QCOMPARE` on `p.Entries()`, and for the range-for over the refused peer names. The rest of the project is being moved to a style with spaces inside braces, a fixed continuation indent instead of bracket alignment, and binary operators leading the wrapped line. Left as it is, this file would fail a format check and sit badly next to the neighbouring tests that are reformatted at the same time.

The cause is only the formatter configuration changing under code that was formatted with the old settings. Nothing in the logic is wrong. So the right step is to run the formatter over the file with the new settings. Hand-editing a few spots risks leaving it half-converted, and the next automatic pass would then touch it again. I also won't restructure anything while I'm here, such as splitting the long script literal into a raw string or pulling the peer-name list into a variable. Either would mix a semantic edit into what should be a whitespace-only change, and it would make review harder.

The one place that needs care is the `pon` script. It is built by joining string literals with `m_log.toUtf8()` through `+`. Rewrapping may move the `+` to a different line and change its indent, but the bytes of the script must stay the same. That covers the quoting around `$@` and `$a`, the single quotes around the log path, the `busy` branch that prints 'line is busy' and exits 7, and the final `exit 0`. The provider peer file text must likewise keep its `user "kasse@klinik"` and password lines exactly, since `pppdEntriesAndLogonName` parses them. The order of the expected entries must stay the same: "a;touch pwned", "busy", "provider". So must the refused names `../../etc/passwd`, `-d`, the empty string and `provider~`, and the hung-up ids 11, 12 and 13.

Related files move in step. In the configurator-window test the includes get re-sorted, so `UFirebirdEnv.h` now comes before `UMandant.h`. I should check that nothing there relies on the include order. The layout-model test and the layout source get the same brace spacing. Their `kDates` table goes from several entries per line to one entry per line. Other test and source files probably need the same pass, and I'll look at whether any remain unformatted.

The single-line `writeFile` calls for `m_poff`, the busy peer and the backup peer already fit the rules and stay as they are. The `fake->links` and `fake->entries` aggregates keep the same fields in the same order, only with new spacing and breaks.

For verification no new test is needed, because the behaviour is meant to be identical. The existing cases should pass unchanged: peer listing, dial refusals, active links, entry selection and the watch-and-hang-up sequence. A run of the formatter in check mode over the file should report nothing left to change, and that is the check worth keeping in place.